The reconciliation check in the goods-received window still reads the accounts entries from the separate accounts database on the window's thread, under a busy cursor, before the background run with its progress bar and Cancel begins. On a large year of vouchers the window freezes there and Cancel cannot stop it. The accounts entries should be read off the window's thread as part of the cancellable run whenever the accounts database can give a reader of its own. The test for this check should prove that they are read that way.

Today CheckFramePanel::Run opens the accounts database through core::RunWithAccounts and calls ReadReconcileAccounts right there, inside a BusyCursor block. That is on the window's thread. Only after that does it hand off to report::StartFillingRows, where MixInvoice is filled on a worker behind the report window's bar and Cancel. ReadReconcileAccounts streams row by row and has no way to see a stop, so the slowest part for a long range is both blocking and uncancellable. The test's comment says as much: the accounts database is read and closed before the worker runs.

The fix I prefer asks the accounts connection for a reader of its own with acc.NewReader() while it is open for the run. If one is given, the read moves into the start of the fill lambda on the worker, and the run's RunWatch is passed in. If no reader is given, the read stays where it is. The other route would be to carry the accounts connection itself onto the worker. That doesn't fit, because RunWithAccounts closes that connection when its callback returns, and the test already expects AccountsConnection to be closed afterwards. A separate reader owned and closed by the fill keeps that contract. ReadReconcileAccounts gains a watch parameter that defaults to empty, so call sites on the window's thread don't change. It checks the watch before the statement and between rows.

For edge cases, the reader lives in a shared_ptr to a unique_ptr so the lambda can move it out exactly once. If StartFillingRows gives nothing back, because there is no connection of its own or no report window, the fallback path on the program's connection has to read from the reader too. Otherwise accounts would stay empty while a reader was taken. An invalid date range still returns early, before the watch or the stream is touched. A Cancel during the read should end the run the same way a Cancel later in the fill does, writing nothing.

The fill lambda now captures from, to and layout by value, along with the reader. The header comment on ReadReconcileAccounts should say it can run on either thread. I should probably also check that every Connection implementation has a sensible NewReader, returning null where a second reader isn't possible.

In the test I need to see which thread runs the accounts statements. AccountsConnection only exists once a run opens it, and I'm counting on the status bar's panel 4 being told at that point. So I can hook session.StatusPanelText and wrap the connection in a fixtures::LoggedConnection feeding a shared StatementLog. The wrapper presumably logs statements run through readers it hands out as well, which means the new fixtures/WorkerThreads.h include and that wrapper's NewReader need a look. I forget the log after the first, cancelled run, so only the second click counts.

The test should then pin down that exactly one statement naming VoucherGrns ran during the second run. It should run with onWorker set and on a thread other than the test's. The existing assertions stay as they are: the accounts connection is closed after the cancelled run, there are two gated workers, and the gate ran off the window's thread. The sums on the sheet should come out unchanged, which shows the entries read on the reader still reach ReconcileRows.